The wave planner cannot yet deal with loops whose body sets variables. A loop body that assigns a variable has to leave that variable set on every round the planner lays out, and graph analysis should accept such loops instead of stopping early. Refusing plays and waves inside loops with the "waves not planned" message should happen only at cache planning. Once loops are supported, the loop tests must still find the real start of each body. They must also count what the planner now makes reachable, so the loop structure stays pinned down.

Today the loop tests assume that a loop node's `loop` pointer goes straight to the first node of the body. The var while test expects `loop->loop` to equal the second setvar the program holds. The var for test expects it to be the initializer, and the do-while and repeat tests expect the body's setvar. The reachable counts assume nothing extra sits in the graph: 2 setvars for the while and 4 for the for loop. Graph analysis also refuses a branch that leads into a loop with plays. The cache planning test loops over both `analyzeGraph` and `planCache`, expecting `kWavesNotPlannedText` from each.

Once the planner puts a copy of each setvar of the body in front of that body, `loop->loop` points at a copy and not at the program's own node. I could rewrite each test to step a fixed number of nodes, but that hard-codes how many copies each loop shape gets. Instead I want a fixture helper, `bodyStart`, that walks from `loop->loop` past setvar nodes. It stops at the first one that a placeholder of the program carries. A node counts as carried when some `Asm` entry in `compiler().program` refers to it, checked by `isPlaceholderNode`. This follows the planner's rule directly: copies are never placeholders. `nodesOfType` probably lists only the program's nodes, so `onlyNodeOfType(eSETVAR)` in the repeat test should still find exactly one.

For edge cases: a body that starts with a non-setvar node is returned unchanged, and a null chain ends the walk. The for loop has initializer, increment and body setvars, so three copies join the reachable graph and the count becomes 7. The while loop gains one copy, making 3. The checks that the initializer and increment take the loop's `asmId` stay on the original nodes. So do the `next` links between initializer, increment and body, and these should still hold.

Elsewhere, the cache planning test needs `analyzeGraph` to run cleanly, with only `planCache` refusing waves. The tests here should pin the body start through the helper for while, for, do-while and repeat loops. They should also pin the higher reachable counts, with comments explaining that the extra nodes are the planner's copies.